The tray server's "held by another user" error is a bare integer status with no domain. Callers can only recognise it by comparing raw numbers, so it could be mistaken for an HTTP, gRPC or system code of the same value. It should be a typed code that only matches itself, so callers can check it safely.

Right now kHeldByAnotherUser is a plain int, 0x7a11. ListenWhenFree recognises it by comparing listener.error().Status() against that number. Status() returns the code's value whatever its domain, so a gRPC or system error that happens to carry 0x7a11 would pass the same check. The error type already has domains and an Is() that never matches across domains. The only thing still keeping the int constructor, the int Fail overload, the kUnspecified domain and Status() alive is producers like this one. So I'm giving module-defined codes their own kApp domain, with an AppCode helper, and making kHeldByAnotherUser a Code built from it. Putting the value under kSystem or kFile would be wrong, because it is neither an errno nor a file step.

With that, the legacy int constructor, the int Fail overload, Status() and kUnspecified can all go. ListenWhenFree switches to Is(). The producer in ListenTrayServer and any other users of the int overloads still need checking, because removing those overloads breaks them at compile time. The test should pin that an AppCode matches only itself and never a GrpcCode with the same value. The old legacy-status cases are replaced.